The constructor that opens a file stream does everything in one loop: it opens the path, checks that it is a regular file, waits for a shared or exclusive lock, and then checks that the path still names the file it locked. A boolean computed halfway through decides whether to retry or throw, which makes the loop hard to read. It is also easy to break when it is touched. I want this split into small, named steps that read clearly. Behaviour must stay exactly as it is: the same retry when the file is replaced during the wait, and the same error otherwise.

Right now the `TDateistrom` constructor opens the path with `O_CLOEXEC`, runs `fstat` to confirm a regular file, and calls `flock`, retrying on `EINTR`. It then runs `stat` on the path and compares device and inode through `Gleiche_Datei`. If the lock succeeded but the path no longer names that file, it sets `ersetzt` and loops again. Any failure before the lock, or of the lock itself, throws "Datei %1 kann nicht geöffnet werden". Two outcomes, retry and fail, share one cleanup path and are told apart by that flag. That is the part I want to untangle.

I'm splitting the work into two helpers. The first opens the file and holds the lock, returning the handle or -1; it does its own cleanup on any failure. The second answers one question: does the path still name this open handle? The loop then reads directly. A negative handle throws. A handle still named returns. Anything else closes and tries again. I'm not putting the identity check inside the opening helper, because then "could not open" and "was replaced" would come back as the same -1, and the flag would creep back in. `Gleiche_Datei` is only needed for the comparison, so it goes into the naming check. Before removing it I still need to confirm nothing else in the file calls it.

Edge cases need to keep their current behaviour. If `stat` on the path fails after the lock, for example because the file was unlinked while we waited, the naming check returns false and we retry. Today's code does the same. The retry's own open may then fail and throw, which also matches today. The naming check now runs `fstat` a second time on the locked handle instead of reusing the earlier result. The handle is the same, so the device and inode cannot differ. The read/write mode and the shared/exclusive choice stay where they are.

A test should pin down three cases. Opening a missing path or a directory throws. A plain file opens and holds its lock in both access modes. If the file is renamed over while another process holds its lock, the waiting constructor ends up locking the new file rather than the old one.